On the clock readout screen, a screen reader announces the race combo box by its selected entry only. It never says that the box picks a race, so blind users can't tell what it is for. The "Race" caption should be announced as the chooser's name, as labelled fields elsewhere are.

In ClockReadoutScreen::buildControls the "Race " caption comes from makeLabel and goes straight into raceGrid beside raceChooser_. Nothing ties the two together. The label sits next to the combo only visually, so raceChooser_ has no Label relation for accessibility. On the desktop a combo box's accessible name is its current entry, so the caption never reaches a screen reader. Setting an accessible name by hand would duplicate the translated text and could drift from it. Making the label the combo's buddy gives Qt the Label relation directly. I'll keep the label in a local, call setBuddy(raceChooser_), and add it at the same grid cell, 0, 0.

The same gap probably exists wherever a chooser stands beside a plain label. ClockingScreen's "Competitor" label next to fancierChooser_ needs the same fix. The accessibility fault check in faultsOf should report any QComboBox whose accessible interface is missing or has no Label relations, reported as "no label:". That pins this down in tests. The other choosers still need a look: any that sit inside a titled frame may already get their label from the frame's title.